A slicer or timeline cache part whose bytes hold a DTD is reported as if it were an XML syntax error at line 1, column 1, which is misleading. Some read failures may also escape the handler instead of leaving the part untouched with a warning. Every read failure should keep the part as it is and warn. The header comments should also say when the cache name gets filled.

Today tree__ turns a refused DTD into a made-up sxml::parsing_error at position 1, 1, and drop_pivot_tables_of catches only sxml::parsing_error. A DTD is not a syntax fault, so I want it thrown as a loading_error. The handler should then catch general_error, which probably covers both that and the parser's own error, so any failure to read the part still gives the "kept as it is" message and pivot_tables_left::untouched. I prefer this to adding a second catch clause, because it keeps one path for every reason the bytes cannot be read. I still need to confirm that both error types derive from general_error and that nothing inside tree__ throws a different type.

The header comments have to follow. tree__ now documents that it throws general_error for malformed bytes or a DTD. cache_name stays empty until the first deletion that took pivot tables out of the part has read it, not whenever the part was parsed.

Tests should build packages from edited entry maps. An overload of saved_copy that takes the map makes this short. The tests should pin down that a cache part with a DTD, or with malformed bytes, is saved unchanged, and that the warning names the part.